The distribution table hooks for each kind (title, cells, rows) take exactly two parameter fields. The answer report is moving to three parameter fields, so a kind needing a third cannot describe its table. Each kind's table hooks should receive all of the distribution's parameters together, with every existing table looking the same.

Today the Student T kind's TableTitle and TableCell take two FieldValues, use only the first for the degrees of freedom (m.whole), and ignore the second. TableRowsOf ignores both and returns {-4, 0.5L, 17}. Every kind follows this two-field shape, and it stops working once a kind has a third parameter. I could add a third FieldValue argument, but then most kinds would carry two unused arguments, and the next change would touch every kind again. Passing one bundle of parameters changes the signature once. Each hook then reads what it needs, here d.first. The bundle probably gains a third member for the three-field kinds.

Each kind file changes the same way, and so do the function-pointer types in KindRecord. The code that builds the table probably needs a look too: it has to fill the bundle from the request instead of passing two fields. In TableRowsOf the parameter stays unused here, which may cause an unused-parameter warning to watch for. Tests should show that the Student T table is unchanged: the title "Student T Distribution (df = N)", density, F and Q in columns 0 to 2, and 17 rows starting at -4 in steps of 0.5.